Today a mail check only shows how many messages are waiting, so the user cannot tell who wrote or what about without opening the mail client. When the menu's preview switch is on, the check should also say which messages are new since the last check, giving sender and subject, newest first. It should tell them apart by message id, not by count. A failure while reading them must not spoil the count already shown.

Right now the header declares a parameterless showMailCount(), and carryOut hands CountRead straight to it. So the conversation ends once STAT's count is read, and nothing learns about individual messages. The window's signals stop at countRead and checkFinished, and the desktop notice can only show a count, an account and a server. To add previews I let the conversation keep going after the count. It lists the UIDs, compares them with the ids seen before for this account, and reads the new messages' headers with TOP. That state lives in a mailcheck::HeaderFetch that Form1 owns through a std::unique_ptr, which needs <memory> and a forward declaration. The fetch is created fresh in connectOrSayWhy only when checkpreview is on. Otherwise conversation() passes a null pointer and the exchange stays as it is. I keep the fetch with the window rather than in each Conversation, because conversation() is const and builds a new Conversation each time.

showMailCount now takes the command to send in place of QUIT and the popState to move to once it goes out. A new showHeaders(why) reports the lines read, or why reading stopped, and emits a new newMessages(lines) signal. Errors and over-long lines during header states have to end only the fetch and leave the count alone. A test should pin that, check that a count of 0 still closes the connection, and check that with the switch off the conversation is byte for byte unchanged.